The benchmark that creates, shows and frees the plug-in's report form never makes its initialisation reach a server, so it does not measure the path a real host exercises. It should run against a reference server set up in the same process, with a client configured to connect to it, so the timing reflects real use.

Right now BM_PluginCreateShowAndFreeForm dlopens the plug-in from beside the running program, makes a controller and initialises the report form with a QuietHost's parameters, but the process has no server for that initialisation to talk to. So whatever connection step the form performs probably fails fast or is skipped, and the benchmark times an unrealistic path. I want the form to really reach a server. I'll build a TestMachine with code page 936, start a ServerHarness whose database lives on the machine's C drive, and register the report counter class in that database. Then I'll install a client whose server information names the local loopback address.

Doing all of this in-process is simpler than pointing at an external server, and it keeps the run self-contained. Setup sits ahead of the dlopen and outside the timed loop, so it is not measured. I still need to confirm that RegisterReportCounterClass is declared where the harness headers expose it, that the build links the test support and appserver libraries into this benchmark, and that the harness outlives the loop and shuts down cleanly.